When the program creates the peak list root folder at startup, the folder gets only the permissions this user's umask allows. That can lock out the service and the lab's other users who need to write below it. The folder should come out group-shared, like the program's other shared folders.

Today makePeakListRoot returns early if PeakListRoot is already a directory. Otherwise it calls QDir().mkpath, so any folder it creates gets the user's umask. A restrictive umask leaves the new folder unwritable for the group, even though the service and other lab users write below it. The runtime folder already solved this by hand with mkdir at 0770 and a chmod that keeps the setgid bit. That logic is becoming a shared helper, and I will call its path-making form, platform::makeSharedPath, here. The preferences check and the setup tool switch over the same way.

I drop the early isDir return and let the helper run every time, then keep the existing isDir test and the error message. That means the helper must tolerate a path that already exists. I still need to look at how it treats folders it did not just create. A test should pin down that a fresh root under a tight umask ends up group-writable and inherits setgid from its parent.